When a level or savegame file cannot be written, the only trace is a line in the error log. Callers such as the save and load dialogs never learn why, so the player sees a bare failure. The reason, for example that the name is taken by a folder, should also reach the caller in words it can show. The log also claims an earlier file stays when what sits at the path is not a file at all, such as a folder or a named pipe. That claim should stop.

Today ReplaceLevelFile resolves the target, creates a DiskFile::Replacement and writes through `body`. It then closes the handle and commits. Every failure path goes through Refuse, which prints the file kind, the shown path and the reason to Global->ErrorLog, and returns false. The reason lives only in that log line. Worse, Refuse returns early when there is no error log, so nothing at all is kept. The `earlier` flag comes from DiskFile::Exists(target) alone. That is true for a folder, a named pipe or a link, so the log can say a previous file stays when there never was one.

I'll add an optional `std::u16string* refusal` to ReplaceLevelFile and Refuse, defaulting to nullptr in the header so current callers keep compiling. Refuse fills it with the UTF-16 form of `why`. It does this before checking for the error log, so the caller gets the reason even without a log. I prefer an out-parameter to changing the return type. It leaves the `[[nodiscard]] bool` contract alone, and callers that only log need no changes. WriteSaveGameFile will pass one through, and the dialogs can then add the cause to their message. For `earlier`, I'll require that DiskFile::NonFileKind(target, links) is empty as well. NonFileKind takes `links` because a link counts as a non-file only when links are refused. When they are followed, the kind should probably come from what the link leads to, and that needs a look in NonFileKind.

Tests should cover several cases. An empty or unresolvable path gives false with the refusal "its folder cannot be found". A folder at the target gives false with a non-empty refusal, and the log must not say an earlier file is kept. A failing `body` or close hands back the writer's failure, or "it could not be closed". Passing nullptr must still just log. A real earlier file must still be reported as kept.